The client has no overall limit on how long a request may take. The read time-outs only bound the silence between bytes, so a service that trickles its answer a byte at a time, or never finishes it, keeps the request and the busy flag alive for ever and blocks all later sending. Any request still running thirty seconds after it began should end as a read time-out and count as one failure. The tests should also show that no redirect is followed, on any request and to any host, and that a request lost on a kept-alive connection is never sent again.

Today the suite covers one redirect case. A 307 on the broadcast path, pointing back at the same service, is checked to be logged as an HTTP status failure, counted once, and served once. Nothing tests the landing event or API key activation under a redirect, or a 302, or a redirect to another host. Nothing tests a request that the server drops after the connection was kept alive. Nothing tests an answer that keeps arriving slowly. That last case is a real gap, not just a missing test. The read time-outs reset with every byte, so a steady trickle never trips them and the request never ends.

The fix belongs in the client. It should record when each open stream started, in elapsed simulator time. The main loop callback can then close any stream older than thirty seconds and report it like a read time-out: domain 1, code 60, in macOS numbering on every platform. That report has to go through the normal failure rule, so the busy flag clears and the failure count rises.

I don't want the test to wait thirty real seconds. I'll drive the clock through xphost::SetElapsedTime and call TralixMainLoopCallback directly, once at 29.9 seconds and once at 30.0. Exactly one new log line must appear across the two calls, which pins the boundary. Before each call I set gLastSendTime to the current time, so the callback doesn't open a new broadcast and muddy the counts. Before moving the clock I wait until the service has the request and spin the run loop briefly, so bytes really are flowing when time runs out.

The test covers both a 200-byte body trickled one byte per second and an endless chunked body, each on both the broadcast and the landing event. After each it checks that the busy flag is clear, exactly one failure is counted, and no CFReadStream objects are left alive. The landing event normally clears the busy flag when it ends. A small Start helper therefore sets gNetworkBusy to 1 before sending, so a cleared flag proves the request ended.

For redirects I'll run a second dev service on port 8443 for another host. Its certificate is issued by the same sandbox CA, read from TRALIX_SANDBOX_CA and TRALIX_SANDBOX_CA_KEY, and it knows the API key. So if the client did follow a redirect there, the request would succeed. The test loops over the three request kinds, over 307 and 302, and over a same-host or other-host Location. A broadcast or landing event must log the HTTP status failure with the actual status and count one failure. Activation must return 0, leave the token buffer empty rather than "stale", and log "Tralix - API activation failed". The main service's request count must rise by exactly one each time, and the other host must see zero requests.

The dev service needs to accept a chosen status for a redirect fault, falling back to 307, and to serve an endless body. For the kept-alive case, a broadcast first leaves the connection open, then a drop fault on the event path closes it without an answer. The service must record exactly one event request, meaning no silent retry. The log must hold exactly one line starting with "Tralix - Network error", ending as domain 4, code -4, with one failure counted. The new getenv calls need cstdlib included.